`cash balance --before ""` should act as if no date were given and print the full balance. Today an empty date is probably rejected as an invalid date. Scripts that always pass the option, sometimes with a blank value, need the same total as a plain `cash balance`.

In `balance`, the code checks only whether `--before` is present in the options. If it is, the value goes straight to `parseDate`, so an empty string reaches the date parser. That parser probably fails on it. Yet `BalanseFørDato` already counts every entry when it gets a null QVariant, so an empty date should give that same result and not an error. I'll read the option's text and call `parseDate` only when the trimmed text is non-empty. That way, an option that is missing, empty, or only whitespace all leave `before` null. A comment will note that this follows `BalanseFørDato`.

I prefer this to special-casing empty input inside `parseDate`, which other callers probably share and may rely on. The test adds `{"--before", ""}` to the balance cases, expecting `11 300,25`, the same as with no arguments. It also checks that a genuinely malformed date like `xx` still exits with code 2, so the relaxed check doesn't swallow real parse errors.